The folder scan only catalogs JPEG, PNG and BMP files, so phone pictures (HEIC/HEIF), WebP, TIFF and GIF files in a photo folder are silently left out. Users with iPhone exports or downloaded WebP images cannot see them in the catalog or run batch jobs on them. The scan should list these files whatever the case of their extension. It should show their shown size, and for a HEIC the camera details a JPEG's EXIF would give. Non-regular files named like photos must not be listed, so a scan never blocks on them.

Today the folder scan accepts four extensions: .jpg, .jpeg, .png and .bmp, in any case. Its test fixes that set. A folder holding e.gif, j.tif or a phone's .HEIC yields only the first four kinds. The imaging layer now knows more formats. Its format enum gains Heif, Webp, Tiff and Gif, which are read but never written. So the scan's accepted extensions need to grow to match: gif, tif, tiff, heic, heif and webp. The decoders alone do nothing if the scan never hands those files over.

The extension check stays a whole-suffix match, case-insensitive. "p.heic.txt" must stay out, and so must "h.jpe", "f" and "g.". A directory named "sub.jpg" is still not an image. Its inner file is not picked up either, because the scan does not recurse. There is a new edge to pin down: a FIFO named "q.heic". If the scan or the details reader opens it to read its header or size, it could block forever. The scan should only list regular files, so a FIFO like this never appears and nothing waits on it. I'll create one with mkfifo in the test and check it is absent. The test also passes readPhotoDetails now instead of an empty reader. That way the details path runs over every listed file, including one-byte junk, and each such item must come back with width 0 rather than a bogus size.

For the details themselves, the reader should report the shown size of input-only pictures. A WebP or TIFF written by QImage at 90×60 should read back as 90×60. A tiny handmade GIF should read as 4×3, and I embed its bytes directly so the test needs no encoder. These carry no EXIF, so isExif stays 0. For HEIC, the row should show the picture as displayed, turned by the file's own rotation. It should also read the EXIF block the way a JPEG's is read, giving camera make, model, shooting date, exposure time, aperture and ISO. I could instead decode the whole HEIC to get its size. But reading the container's metadata matches how JPEG details are read and avoids a full decode for every row.

The HEIC check needs a real phone file: iphone_13_pro_max.HEIC from the PIXMILL_REAL_PHOTOS directory. When it is missing, the test still checks the other three formats. Under CI a missing file is a failure, not a silent pass, so I need cstdlib for getenv. The expected values are 3024×4032, Apple, iPhone 13 Pro Max, 2022:02:16 12:55:41, 1/60 s, about f/1.5 and ISO 250. Checking the size as 3024×4032 confirms that the rotation was applied.

Other places follow from this. The CLI scan test's list of rejected names used "e.gif"; it now needs a name that is really rejected, such as "e.jpe". The metadata batch commands only rewrite JPEGs. They now see HEIC and WebP rows, so they should skip any readable non-JPEG file with a reason rather than fail on it. A CLI test should cover the full path: scan, resize to .jpg, watermark, and rotate skipping the HEIC while leaving its bytes unchanged.

In this file I add the QImage, sys/stat, cstdlib, folder_scan and status includes. I rename the scan test to drop "Four", since the count no longer holds. I also widen its expected name list so the ordering shows every newly accepted type.